When the timing daemon stops, the NMOS node correctly answers connection API calls with 503. But when the daemon comes back on the same board, the same running node should serve again without anyone restarting it, and right now nothing ensures that. The 503 body should also say in its debug text that the daemon is not running, so operators can see why. This matters because the daemon can be restarted on its own, and the node should not need to be restarted with it.

Today pipe_control_link holds a private impl behind a unique_ptr and carries out the daemon's pipe protocol itself. It copies what nexoctl does: it takes the lock file before writing, keeps the lock until the daemon has reopened its request pipe, and drains a stale reply before each line. The link keeps state in that impl from one exchange to the next, so after the daemon goes away and comes back, the node probably stays tied to the old pipes. Only a node restart would clear that. The 503 path also has no clear reason to hand back as link_reply::why.

I would drop the impl and have the link go through client::control_exchange, the same exchange the control client uses. It is serialised with nexoctl and the other clients by the lock file beside the pipes, and it keeps nothing between exchanges, so a restarted daemon is simply found again on the next call. I could instead add reconnect logic to the impl, but that would leave a second copy of the lock protocol to keep in step with the client's. The internal mutex stays, because the node's request threads still take turns, and the exchange's last complaint goes into a why_ field to fill link_reply::why. The default 700 ms timeout is unchanged.

The test should stop the daemon and check four things: a 503 carrying code 503, "not available" in the error, "not running" in the debug text, and discovery still answering 200. It then starts the daemon again with the device's preload environment and waits for nexo::kStartBanner, which needs nexo.h included. After that it expects GET active to return 200 and an activate_immediate PATCH with the video SDP to succeed, and it confirms that the daemon reports RX_STR_ENA 20:0 ON.